The Bladebit test named InitialState asserts things that are not part of the contract. It checks that the singleton's address is stable, that its context list is empty and its channel is null, and that an error compares equal to itself. This makes the test brittle. It should check only the observable behaviour: the error text, and that loading the library fails when no device or library is present.

The current test confirms that errNoCudaDevices has the text "no cuda devices" and that Is() holds between two calls of it. It also takes defaultBladebit() twice to compare addresses, inspects the ctxList and ch members directly, and then expects LoadLib() to return false. Poking at ctxList and ch ties the test to internals. The singleton-address check and the self-match check of Is() only restate how those pieces are built. Neither says anything a caller relies on. The same kind of trimming is happening in neighbouring test files, which are folding or removing tests that pin down implementation rather than behaviour.

I keep the error-text assertion and the LoadLib() failure, since those two are what a user of this module sees in an environment without CUDA. I rename the test to say that. There is no need to keep a local reference, because LoadLib() can be called on defaultBladebit() directly. Whether other tests still depend on ctxList or ch being reachable needs a look.